The stitcher test that checks seam labels and multi-band output against the alpha blend only runs with a smallest level size of 4. That leaves out the degenerate case where the smallest level size is large enough that the pyramid has a single level, so there are no bands and only one normalisation. In that case the seam labels should still match the alpha blend, and the cut and expanded panoramas should still agree within rounding. Please extend the test to cover the single-level pyramid for both multi-band blend types, so that a regression there gets caught.

Today the test helper `run` hard-codes `setSmallestLevelSize(4)`, and every caller gets that pyramid depth. In `SeamLabelsAndBandsDoNotDependOnHowTheBlendReadsThem` I build an alpha stitcher as the reference for seam labels. Then, for MultiBand and SphericalMultiBand, I build a cut stitcher and an expanded one. I check that both produce four-channel seam labels identical row by row to alpha's, that the cut panorama has alpha exactly 1.0 everywhere in the box, and that cut and expanded differ by less than 1e-6 per channel.

What is missing is coverage of the pyramid that collapses to one level. With a smallest level size larger than the image, probably 100 for these test images, no band splitting happens. The blend becomes a single weighted sum followed by one normalise. That path is where off-by-one level counts or a skipped normalise could easily hide, and nothing pins it today.

The least intrusive way to vary the depth is to give `run` a trailing `smallestLevel` parameter that defaults to 4. Every existing call then keeps working unchanged, and only this test passes a different value. I could write a second, near-identical test for the single-level case. I prefer wrapping the existing loop over blend types in an outer loop over `{4, 100}`, because the assertions are exactly the same and duplicating them invites drift. The alpha reference stays outside both loops: alpha blending does not use the pyramid, so one reference serves every combination.

Once the loops are nested, the failure messages need to say which combination broke. I'll build a `name` string from the blend type and the smallest level size, and stream it into the seam-label and tolerance expectations, adding the expand flag on the seam-label one. That needs `<string>` for `std::to_string`. The existing comment about coarsest sums being filled where weights fall short of 1 still applies. With one level, the coarsest level is the only level, so the 1e-6 tolerance should hold there as well.

Edge cases to think about: with a single level, expand versus cut should matter only through the fill of low-weight pixels at that one level, so agreement within rounding is the expected outcome. The seam labels are computed before the blend reads them, so they should not depend on pyramid depth at all. If they did, that would be a real bug the test ought to flag. I also want the alpha == 1.0 check to hold exactly in the single-level case. That confirms the lone normalise covers every pixel in the box. Whether 100 actually yields one level depends on how the stitcher computes level count from the image size, so I should check that logic before relying on the comment I attach to the new loop.

No other test should need to change, since the default argument preserves current behaviour. The test should pin three things for both depths and both multi-band types: seam labels equal to alpha's, full opacity in the cut panorama, and cut and expanded panoramas agreeing to under 1e-6.